When a tool run fails, OrvexRoll asks whether to retry, and that question can stay open for a long time. If OrvexRoll is killed or the PC loses power while it waits, the repair offer at the next start holds the state from before the tool ran. It lacks the failure's stage and resume value. The next start should offer to resume exactly where the failed tool stopped.

Today the only write of the recovery record before the outcome is `StoreRecordBeforeChild`, called in `Parameter` and `VersionUpdate` just before a child tool starts. It copies `state_.recovery` and marks failure_state 0 or 1 as interrupted. Once the child fails, `state_.recovery` takes the tool's code, stage and resume value, but nothing is written until the outcome. `Failed` first asks the retry question, which can sit open indefinitely. A run cut off there leaves the old record on disk, so the version update would not resume where the tool left it. The fix is to also write the record at the top of `Failed`, before `run_phase` moves and before `AskRetry`. Because the helper now serves both moments, I'm renaming it `StoreRecord` and rewriting its header comment.

The existing early return when the documents or run folder is empty still applies. A failure code such as 256 passes through unchanged, since only 0 and 1 become interrupted. The declined-retry workflow test should set a documents folder and check three stores. The third should come after exactly one question and carry failure_state 256, stage 3, resume value 0x20001, and this run's folder.